When a pupil starts an exam and the database server answers too slowly, the program reports that the server did not reply, but the server may still record the start. When the pupil tries again, that late start blocks them or is counted as a separate sitting. A retry of an unanswered start should resume the same sitting.

Today StartSitting makes a fresh uuid on every call. It marks any running sitting of that pupil and exam that has passed its time plus LateGraceMs as interrupted, then runs its checks. If the off-thread call times out after the server has already inserted the row, the runner gives up. On the next try the old row is still running and inside its time, so the "sits nowhere else" check probably rejects the pupil. I want the caller to be able to pass a uid, defaulting to empty so existing callers still get a new uuid. The runner keeps the uid per exam until a start is answered. It reuses it on a retry and drops it once the start is answered.

In the file path, before marking stale sittings as interrupted, I look for an unfinished row with the same uid, user and exam that started at or after the same cutoff. If I find one, I commit and return it with its stored started_at, so the clock is not reset. A row past the cutoff still counts as interrupted, as it does now. The Postgres branch probably needs the same check. That still needs a look.

Tests should freeze the server during a start, thaw it, and retry. The retry should produce one sitting with the original start time, and no refusal.